In the bank settings window, the input boxes for adding or renaming a catalogue item and for adding or renaming a question type turn down only empty text. A name holding control characters, such as a newline or tab pasted in, is accepted and stored, and it can break the list and config layouts that keep one entry per line. These four prompts should reject such answers the same way they reject an empty one.

Right now each of the four handlers, addCatalogueItem, renameCatalogueItem, addQuestionType and renameQuestionType, takes the text from ui::inputBox and returns early only when answer.isEmpty(). Anything else passes through. For catalogue items it goes on to the textInUse duplicate check. For question types it goes straight to bank::addQuestionType or bank::renameQuestionType, which write it into the subject config and, for a rename, also into the question table. Question types are probably read back from line-based storage, since listLines(typeList) is how they are gathered, so an embedded newline would split one name into two. The paper-name and login-name checks elsewhere get the same control-character guard, so this window should stay consistent with them.

I don't want to repeat the test at each call site. I'll use a single predicate, isNameAnswer, in the bank helpers next to duplicateTextMessage. It returns true only when the text is non-empty and text::holdsControlCharacter finds nothing. Rejection stays silent, matching the current empty case, and no warning is raised. A test should cover plain, empty, newline-bearing and tab-bearing strings against isNameAnswer. It should also confirm that a name with a control character never reaches the duplicate check or the type writes.